Three start-up settings do nothing today. "Load in a minimised state" and "Minimise to tray" are ignored: the main window always opens shown normally and never hides in the tray. "Connect on startup" never dials. Users who keep the program running in the background expect it to start quietly and connect by itself. Once the window can sit hidden in the tray, closing some other window, such as help, must not end the program. Only closing the main window should.

At start-up, `main` sets `QApplication::setQuitOnLastWindowClosed(true)`, then calls `window.show()` unconditionally, and never looks at `ConnectOnStartup`. The quit rule is fine while the main window is always visible. Once the window can be hidden in the tray, it becomes wrong: if the help window is the last visible one and closes, Qt would quit the whole program. So I turn that rule off and tie the program's end to the main window itself. `TMainForm` gets a `Closed` signal emitted when its close is accepted, and I connect it to `QCoreApplication::quit`. The connection is queued so `closeEvent` finishes its saving and help teardown before the loop stops.

The start-up showing belongs in the form, not `main`. `ShowAtStart` picks shown, minimised or in the tray from the settings and from whether a tray actually exists. If no tray exists, "Minimise to tray" has to fall back to plain minimising rather than leaving an unreachable window. Tray availability goes through a `SystemTray` service in `MainServices` instead of calling `QSystemTrayIcon::isSystemTrayAvailable` directly, so tests can fake a desktop with or without a tray. That means every place that builds `MainServices` needs a tray too, including the test harness and the other program setup. Connecting at start moves into its own small object built from the engine, the dial-up service and the setting. It probably acts once the event loop runs, though how it does that still needs a look.

Tests should pin down the start decision and the hide-on-minimise decision for each combination of settings and tray presence. They should also check that closing the help window while the main window is hidden leaves the program running, and that only an accepted main-window close ends it.